When a tree file has a date part that is not a number, such as a birth year "19x5" that files from older versions can contain, the tree should still open in full. Today comparing such a date raises a conversion error, and that can abort work on the person and their siblings. What is wanted is this: the tree opens whole, the affected people are named once in a message so the user knows why they sort as undated, and saving writes the odd part back exactly as it was read. Separately, when a damaged file is refused, the message should say which line reading stopped on.

At present, Datum's comparisons convert every date part to a number, and a part like "19x0" throws EConvertError. One unreadable year among siblings is enough to make ordering them, and so opening or displaying them, fail. The date-side tests show the intended behaviour. A part that is not a number compares as unknown, the same as "?", and only the level actually reached counts. Arithmetic such as plusMonths and daysSince still raises, because those operations need real numbers. I also want a hasUnreadablePart check, so the loader can collect the affected people into the load report's unreadableDates.

I prefer this to rejecting the file or blanking the part on load. Rejecting would lock users out of trees that older versions wrote without complaint. Blanking would silently lose data. Keeping the raw text means a save round-trips it. MainFrame::tellLoadReport turns the list into one message with full names. It names up to 20 people and then gives a count of the rest, so a large tree does not produce an endless dialog.

In this test file, the new test builds a tree with Jan, Marie and three children whose years are "1950", "19x5" and "1948". It saves the tree, opens it through Otevrit1, and checks the exact single message ending with "19x5 Novák". It then checks that Jan still has three children and that person 3 still has two siblings. Finally it saves through Ulozit1, unshifts the body and looks for "[narozRok]\r\n19x5\r\n". That covers the whole path: no throw while sorting siblings, the person named once, and the value kept on disk.

The loader also becomes strict. Any line no writer produces now refuses the file and reports the line where reading stopped. As a result, the damaged-tree test can no longer expect an exact message. It has to assert that there is one message, and that it starts with the "poškozený" text, the path and " (řádek ", because the line number depends on where the truncation cut the file. The test prints the message on failure so a mismatch can be diagnosed. The wait-window count, the cleared tree state and the emptied recent file stay as before.